Several die-set window tests compare figures only "near enough": the delta in the designed window against the table cell, the table against the exported CSV, and the plot's axis ticks against written-out lists. A tolerance of about half a thousandth can hide a figure that is rounded twice or rounded differently from how the program really writes it. The wanted outcome is for each test to state exactly how its figure is produced and to require equality, so that a figure off by even one rounding step fails. This matches the other test suites, which are moving to exact checks too.

Today the double-click test reads the delta field of the designed window, converts it to a double and checks it against the table's cell for the pass within 0.0006. The export test reads each CSV line and checks columns 2 and 11 against the table's columns 3 and 12 within 0.0005. The tick test lists the expected ticks as literals, such as 0, 0.2, 0.4, 0.6, 0.8 and 1.0, and accepts 1e-12 of slack. None of these says how the figure is made. They only say the figure lands near something else, and a figure that is rounded one place wrong, or rounded twice, still passes.

For the delta, the path is known. Calculate produces a delta, the window writes it out as text, and the field shows it masked to three places. So the expected string is the pass's own delta turned to text with NumberToText, read back with ParseNumber, and formatted with FormatNumber under kMaskThreePlaces. That is probably how the window writes it, and the comparison becomes string equality on the field's text. I also drop the detour through the table cell, because the test is about the window and not the table. This needs the core/number_text.h include.

For the CSV, the table's claim is that it shows the CSV's figures rounded for reading. I want the test to say to how many places. I count the digits after the point in the shown cell, round the CSV figure to that many places with QString::number in 'f' form, and require the two strings to match. There is one edge case here. If a cell has no decimal point, indexOf returns -1 and the place count comes out wrong, so I assert first that the cell contains a point and print it if it does not. Looping over the two CSV columns 2 and 11 keeps the existing rule that the CSV's column c is the table's column c + 1. Whether the table's rounding really matches QString::number on half-way values still needs a look. An exact test will show it if it does not.

For the ticks, literal lists cannot be exact. Three times 0.2 is 0.6000000000000001, not the literal 0.6, so a list of literals would need a tolerance forever. Each tick is meant to be a whole multiple of one round step. So each case now gives the step and the tick count, and tick i must equal i times the step exactly. That is what is drawn, though it does not pin that AxisTicks multiplies rather than adding the step up, since for these steps adding it up gives the same doubles. The cases keep their tops and their counts: 4, 4, 5, 4 and 6.

I considered only tightening the tolerances. That still leaves the tests silent about how each figure is produced, and any bound I picked would be arbitrary. Stating the exact production path is clearer, and it fails on a single-step difference, which is the point.

The tests should therefore pin three things. The delta field's text must be exactly the three-place form of the pass's delta. Every checked table cell must have a decimal point and must equal the CSV value rounded to the places the cell shows. Every axis tick must be exactly its index times its step, with the expected count for each top.